Turning a vertex's eight colour channels into bytes goes through the saturating conversion one channel at a time, and this runs for every vertex drawn. I'd like it cheaper on machines that have SSE2. The bytes must stay exactly what they are now for every input: NaN, infinities, negative zero, values past 255, and the dark bytes left zero for one-colour vertices. Builds without SSE2 must keep working.

Today `colorBytes` calls `saturatedColorByte` four times for the light channels and four more for the dark ones when `twoColors` is set. Otherwise it memsets the dark half to zero. The rule each byte follows is that anything not above 0, NaN included, becomes 0, anything at 255 or more becomes 255, and the rest is truncated. I want all eight channels done in two SSE registers, with the scalar calls kept under `#else` and `emmintrin.h` included only when `__SSE2__` is defined.

The order of steps matters. The obvious shortcut is to convert to integers first and let the pack instructions saturate. That fails because `_mm_cvttps_epi32` gives the integer-indefinite value for NaN and for anything out of range, so +inf would come out as 0 and not 255. `_mm_cvtps_epi32` also rounds, where truncation is needed. So I clamp in float first. I call `_mm_max_ps` with zero as the second operand, which returns zero when the channel is NaN, then `_mm_min_ps` with 255. After that I truncate and pack. With every value already in 0–255, `_mm_packs_epi32` and `_mm_packus_epi16` can no longer saturate. When `twoColors` is false the dark register is simply zero. `_mm_storel_epi64` writes the eight bytes and does not need alignment. This relies on `out.bytes` holding at least eight bytes, which probably needs a look.

The test should drive a two-colour slot through NaN, ±inf, -1, -0, 0, small fractions, values just under and over 1, and 1.5. It should spread these over light and dark channels and compare every vertex byte against `saturatedColorByte`. Alpha 0 skips the slot, so that case needs a substitute value.